When installing a master or store node, a refused node name always ends the command with the failure exit code 1. That holds even when the user typed the bad name with --nom. A script or operator cannot tell "you gave me an invalid argument" from "the database holds a name I can't use", so the usual meaning of the exit codes is lost. A name given on the command line and refused should be reported as a misuse (exit code 2). A name read from the database should stay a failure (exit code 1). The message text stays the same.

Today the name check throws ECliFailure whenever NomNoeudValide rejects the name. CmdInstalleMaitre and CmdInstalleBase both call it before the confirmation, and again when the installation itself (Installation_Master or Installation_BASE) returns false. The message already points the user to --nom. The name can come from two places, though. It is either the --nom option or whatever the database holds for the node. Elsewhere the command already uses ECliUsage for things the caller must fix, for example the missing-name case in CmdInstalleMaitre that asks for --nom. A bad name the user typed belongs to that same kind.

The simplest way to tell the two sources apart is to check in the refusal itself whether --nom was given. When it was, infos.Nom is probably set from it. So I pass the TCliContext into the function and choose ECliUsage or ECliFailure from aCtx.HasOption("nom"). Tracking the name's origin separately in each command would mean a flag duplicated at four call sites. The option check keeps the one rule in one place. I also turn the test around into an early return, so the message is built once and then thrown as one kind or the other.

There is an edge case in the calls made after the installation fails. There the refusal is used as a way to report a false result, and if the name is valid it returns without throwing. That behaviour doesn't change, only the kind of exception when it does throw. I should still check that a false result with a valid name is reported somewhere else, but that is outside this fix. A name that is valid for the check but refused later by the installation would, with --nom given, still not throw from the check, which returns without throwing.

All four call sites have to pass aCtx. Tests should cover both paths. Running the install with an accented or otherwise refused --nom should exit with code 2 and the same "Nom de noeud refusé" message. A database whose site 0 name is refused, with no --nom, should still exit with code 1.